The report copies three kinds of input verbatim: the global-variable (.parm) file, the comment file, and the splot annotation file. If any of those paths names a named pipe, the run hangs on opening it. If it names a device such as /dev/zero, or a file that keeps growing while it is copied, the copy never ends. A path that is not a regular file should be reported the same way as a file that cannot be opened. A regular file should contribute at most what it held when it was opened, so the report always finishes.

Today `copy_globals` calls `fopen` on the .parm path and moves 4096-byte blocks with `fread`/`fwrite` until `fread` returns zero. `annotate` and `annotate_splot` each `fopen` their path and pass the stream to `writeComments`. That function reads lines with `fgets` into a fixed buffer until end of file. In the splot case it also stops after `lineLimit` lines. Apart from the splot line limit, the only way any of these loops ends is end of file, and `fopen` itself is never questioned. A FIFO blocks `fopen` until a writer appears. A character device like /dev/zero has no end. A regular file that some other process keeps appending to can outrun the reader indefinitely.

I'll add one small helper that all three call sites share. It `stat`s the path and refuses anything that isn't `S_ISREG`. Only then does it call `fopen`, and after that it `fstat`s the open descriptor and checks `S_ISREG` again. It hands back `st_size` from that `fstat` as the copy limit. The check has to come before the open, because opening a FIFO is the step that blocks, so checking only the descriptor afterwards would be too late. The second check on the descriptor covers the path being swapped between the `stat` and the `fopen`. Opening with O_NONBLOCK and then `fdopen` would also avoid the hang, but it still leaves devices and directories to reject and is more code. Doing the `stat` first is simpler and matches what the token reader is getting in the same change. When the helper refuses a path it returns null, so the existing "could not open" wording is printed for pipes and directories too. No new message is needed.

For the globals copy, I replace the EOF-driven loop with one that counts down `left`. Each `fread` asks for the smaller of `left` and the block size. The loop stops on a short read returning zero, which handles a file that shrinks after opening.

`writeComments` needs the size passed in. Before each `fgets` I take `ftell`, and I stop once it reaches `size`. If the line just read runs past `size - before`, I cut it off there. A file that grows in the middle of a line then yields only the bytes that existed at open time. A line longer than the 512-byte buffer still comes out as several pieces, and each piece is bounded the same way. The `lineLimit` counting and the skipping of blank lines when a limit is given stay as they are. One detail I'm noting rather than fixing: `ftell` returns `long` and -1 on failure. In that case `before >= size` is false and reading just carries on, so a stream that can't report its position isn't bounded by this check.

An empty regular file now leads to nothing being copied and no read attempted, which matches the old output. The splot path still falls back to "." when the root is empty. Nothing about how paths are built changes. The other files in this change guard against an output path clashing with an input such as the comment or .parm file. That guard is a separate line of defence, and this bound still matters for files grown by other processes.

Tests should cover the following. A FIFO given as the comment file or the .parm file produces the unopened message and returns instead of hanging. A directory path does the same. /dev/zero, where available, is rejected as not regular. A regular file's contents come through byte for byte, including a final line without a newline. A zero-length file writes only the heading. In the splot case, the line limit and the skipping of blank lines behave as before. Growth during the copy is hard to arrange in a unit test. It can probably be checked by appending to the file between the open and the read.